When the app opens on a deep folder, the folder tree loads the path to it piece by piece. The current folder ends up scrolled out of view, so the user has to hunt for it. In the file list, the size and modified-date columns start too narrow to read without dragging them wider. Both should look right at startup.

ShellTreeView is backed by m_treeModel, a QFileSystemModel, and it fills its directories asynchronously. If I set the current index and scroll to it once, the row can sit before or after siblings that have not loaded yet. As more children arrive, the scroll position falls behind. A single scrollTo at selection time cannot cover this. The fix is to react to QFileSystemModel::directoryLoaded and scroll to currentIndex again each time a level finishes. I guard on currentIndex() being valid so the handler does nothing before a folder is chosen. Passing ShellTreeView as the context object disconnects the handler when the view goes away. One trade-off remains: if the user scrolls away while loading continues, the view will jump back. I accept that, because the loads probably settle quickly.

For ShellListView, only ColName gets a width today, and stretchLastSection is off. So ColSize and ColModified keep their default widths, which is what the user sees now. I set them to 70 and 130 next to the existing 200 for ColName. A test should open a nested path and check that the current index is visible after loading, and check the column widths.